The window shell that runs the main window's opening, hide, restore and exit has the piano keyboard and the chord viewer built into it by name. It asks the main window about the chosen instrument and the chord viewer directly. Only the statistics window is handled as a general companion. So each window that goes with the main window is handled by a different path, and adding one means editing the shell. I want every such window handled the same way by the shell, with its own wishes stated where it is set up. The visible behaviour of each window must stay exactly as it is today.

Today the shell's constructor takes the piano and the chord viewer as references, and each sequence deals with them by hand. When the opening ends, the piano opens if `m_main.instrument()` is Piano. While the window opens, a chord viewer that is already up is kept against the main window's top. On hide, the piano closes if the instrument is Piano and the chord viewer closes if `chordViewerWanted()`. On restore, the piano reopens with `open(true)` and the chord viewer with `open(false)`. On exit, the piano closes if shown, and the chord viewer alone gets a shrink phase, `ShrinkChordViewer`, before the fold. Next to all that is `m_companions`, a general list of a window and a `wanted` predicate, which only the statistics viewer uses. The result is two mechanisms that do almost the same thing.

The differences between the three windows are few and easy to name. The piano opens when the opening ends. The chord viewer follows the top during the opening, comes back not owned by the main window, and shrinks shut before the fold. The statistics window does none of these. So I am replacing the predicate with a small rule struct: the `wanted` function plus four flags, `opensAfterOpening`, `ownedWhenRestored` (true by default, so statistics keeps its `open(true)`), `followsTopWhileOpening` and `shrinksBeforeFold`. A subclass or virtual hooks on `CompanionWindow` would work too. But these choices belong to the shell's sequences, not to the windows, and the rules read the user's options, so building them where the options live fits better. Startup then registers the piano, the chord viewer and the statistics viewer in that order, each with its own rule. The shell walks the list in that order, which keeps the order in which windows close and open on hide and restore.

Each sequence becomes a loop. `openingEnded` checks `wanted()` at the moment the opening ends, so an instrument changed during the opening still counts. The exit sets a `shrinking` flag if any shrinking companion is wanted, and closes the others if they are shown. This keeps the old difference: the shrink phase is decided by what is wanted, not by what is shown, and the old code stepped the viewer only if its window existed. `shrinkCompanionsStep` steps every shrinking companion that has a window. It must call `closingStep()` on each of them, so I put `shut` after the call, where `&&` cannot skip it. It moves to Fold once all of them are shut and reports whether anything was stepped. If nothing was, the switch falls through to Fold in the same tick, as it did before when the viewer was not open.

Along with this, the menu now belongs to a separate menu object. So the tray's menu comes from `main.menu().menu()`. The opening, hide, exit and about signals connect to `MainMenu`, and `setHideAllowed` goes through the menu. The `dragBy(picTitle)` call leaves the shell. I still need to check that the title drag is set up wherever the main window's parts now live. The header drops the two references and makes the constructor explicit. Startup has to add the three companions, and the MIDI release-on-hide connection has to move to `MainMenu::hideChosen`.

There are edge cases to keep in mind. With the piano's rule reading the instrument, a user who switches away from the piano while hidden will not see it on restore. That matches the old check of the instrument at restore time. A companion that is wanted but whose window never opened still triggers the shrink phase, and only the fall-through stops it from costing a tick. That is what the old code did as well.

The tests should pin down a few things. Hide closes exactly the wanted windows. Restore reopens the piano with true and the chord viewer with false, and only after the slide ends. Exit enters the shrink phase only when the chord viewer is wanted, and steps it until shut before folding. The piano opens at the end of the opening according to the instrument chosen by then. The existing shell tests, changed to reach the menu entries by name and to choose the instrument through the options, should already cover most of this.